The game core still asks the window to do window work. Through its shell interface it asks for a file dialog to load or save a task, and it passes shell commands back to run. That ties the puzzle rules to each front end. Desktop, browser and headless builds each re-implement the same menu, settings and dialog logic.

What is wanted is a game core that only tells the shell what happened: repaint, pause, a task completed, menus changed, a file error, a hint. A front-end-independent shell model should own dialogs, file choice and options. Tests and benchmarks must keep building against the slimmer core.

Today this test fixture builds a `Game` from the game header. Its `RecordingShell` implements every `GameShell` hook. Besides repaint, pause, menus, errors and hints, that includes `showSuccessMessage`, `chooseTaskFileToLoad` and `chooseTaskFileToSave`, which answer from a `chosenFile` member, and `runShellCommand`, which records "command N". So the rules pull answers out of the window synchronously and forward commands they don't handle. That is why every front end duplicates the dialog plumbing.

I am moving the core to a `GameData` type in the game_data header. I am cutting `GameShell` down to notifications only, and renaming `showSuccessMessage` to `taskCompleted`, since the core no longer decides that a message is shown. File picking becomes asynchronous on the shell side, with the chosen file handed back through `fileChosen`, as the headless `RecordedView` now does. In this fixture I drop the dialog overrides, `runShellCommand` and `chosenFile`. I keep recording "success" under the new name so existing expectations still read naturally. The benchmark's `QuietShell` and the web and headless front ends need the same trimming. Tests that relied on `chosenFile` or on "command" entries probably have to move to the shell-model level. Their cases should check that load and save still route through the shell and that a completed task is still reported once.